Closing the window is answered immediately inside event handling, outside the normal frame loop. A close request should instead be handled as part of the next frame's input, in the same frame as other input. That keeps input processing consistent and the confirmation prompt tied to frame timing.

Right now HandleEvent reacts to a CloseRequest on the spot. It opens the exit or quit confirmation window directly, and the test only checks that the form is not terminated and that Cursor.WindowKind matches the screen, ExitToMenu when ScreenCode is Game and a different kind otherwise. I want the close request treated like other platform input: recorded when it arrives, then consumed by the frame that next processes input. Handling it mid-event can change state between frames, so it should go through the frame step instead. HandleEvent should probably just store a pending close flag, and the per-frame input handling should read it, clear it, and open the right window.

The test then has to start frames after FormCreate, send the event, and advance one frame with Run(1, 16) before checking. The existing expectations stay as they are. The test pins down two things: the request is not lost, and it is answered within exactly one frame. The pending request should also be cleared once it is used, so it does not reopen the window on later frames. That part still needs a look.